Popup lists (menu dropdowns and similar) are drawn as bare rows that blend into whatever lies beneath them, so it is hard to see where the list ends. Give them a visible frame so they stand apart. Also make Enter with no entry highlighted close the list without choosing anything, the way Esc does, instead of doing nothing.

Today PopupListControl paints every row edge to edge. Each row starts with a blank, and Rows takes its height from GetClientCells. TrackPopupList sizes the list as the longest entry plus 2 and fits the entry rows to the screen height. The window system can draw a frame for a control that says it wants one, so I'll override Framed to return true rather than draw borders myself. The frame covers a column at each side and a row below the last entry. Paint then has to keep entries and separators in the columns between the sides and stop one row short. The width allowance grows to 4, and the height used for clamping becomes rows plus 1. Rows should probably count from ChildArea instead of the client cells, though I still need to confirm what ChildArea returns for a framed window.

Enter with m_sel below 0 currently does nothing, which looks like a hang. I'll make it finish with POPUP_CANCELLED, as Esc does, and update the header comment to describe the initial highlight. Tests should check three things: an entry's text starts at column 2, no entry is painted on the bottom row, and a list near the bottom of the screen moves up by its full framed height.